The memory benchmark's --big cases do not measure the reader's real worst cases. Filling 256 MB with the smallest records makes far more objects than a card may hold, so those runs probably only measure a card being refused, not one being printed. The classes chosen (labels, images, shapes) are also not the ones that cost most to print. I want the big cases to reach both of the reader's limits, 256 MB and the largest object count, with cards that still load and print. They should include the most expensive classes and a card of many long-captioned labels, so the numbers show true peak memory.

Today `MinimalCard` takes a class name and a byte budget. It builds one minimal record, sets the count to the budget less the two framing bytes, divided by the record size, and writes that many copies inside a list tag. The name of the cached file carries the byte budget. `BM_Big` calls it with nearly 256 MB for each kind other than "caption", and those kinds are TKPLabel, TKImage and TBCShapes. A minimal record is under twenty bytes, so this count is many times larger than what the reader accepts. The card probably fails the object check early, and the benchmark then reports the memory of a refusal, not of a print.

The fix is to bound the count by the reader's object limit. I'll use `CardObjectLimit()` and pull in the stream reader header for it, so the benchmark follows the reader if the limit ever moves. Writing a million records is the same loop whatever the record is. So I'll split the file writing into `RecordCard`, which takes a file name, a record and a count. `MinimalCard` becomes a thin wrapper that computes the capped count and names the file.

The file name now carries the count instead of the byte budget. That matters when cards are kept in QM_BENCH_CARDS. A cached file named after its byte budget could hold an uncapped count from an earlier run and be reused silently, because `RecordCard` returns early when the path exists. Naming by count means two budgets that both hit the cap share one file, which is correct since their contents are identical.

A capped card of minimal records no longer comes near 256 MB, so the size limit needs its own case. The single huge caption already covers it for one object. I'll add a card holding the full object limit of labels, each with a 240-letter caption and nothing else. The caption is a repeated sentence cut to 240 bytes, which stays under the 255 a short string can carry. The record is the header, class "TKPLabel", an empty name, a "Caption" property with the string tag and the caption, then two zero bytes. I still need to check that a million of these lands just under the reader's size limit rather than over it. This reaches both limits at once and stresses per-object caption handling.

For the minimal-record cases, I'll choose the classes whose printing does the most work per object: TKSuperText traces letters, TKPRichBaseLabel lays out text, and TKQRCode encodes a symbol. A million QR codes is slow, so the header comment should warn that it takes a long while. The benchmark prefix changes from BM_Big256MB to BM_Big, because not every case is 256 MB any more. Any filters or scripts that match the old name will need updating, which is worth a look.

The non-big minimal cases go through the same `MinimalCard`, so they get the cap too. At their budgets it probably has no effect, but that's worth confirming. To check the change, I'll run with --big and see that each minimal and labels case reports a count equal to the object limit. The print should go through without being refused, and the labels file should stay within the size limit. Rerunning with a kept cards folder should reuse the files without rewriting them.